Running the descriptor discovery always keeps, for every descriptor, its per-sequence presence and the hit records of families and sequences. That is needed for the console run's context output, but a caller that only wants the descriptors (text, families, support) still pays memory in proportion to the sequences containing each descriptor. Such callers should be able to skip that bookkeeping. Existing callers must keep today's behaviour.

Today Discriminate builds the repeat classes, prepares the FilterScratch and runs Filter cycle after cycle. Each accepted descriptor goes through Accept, which sorts the touched sequences and fills dd.presence with the per-sequence counts, then keeps the hit records. For large sets that per-descriptor presence is a real share of the memory, and a library caller that never reads it has no way to avoid it. The accept step already has every other field, the count, size and families, before the presence work starts. So the cheapest cut is a flag on FilterScratch that Accept reads: if it is off, Accept moves the families into the entry, pushes it and returns before sorting touchedSeqs or filling presence.

I want this as one choice named by what is kept, not a bare bool. So Discriminate and DiscoverDescriptors get one more trailing parameter, defaulting to keeping everything, and Discriminate sets fs.records from it right after PrepareFilter and before the first Filter. The default keeps the console run and other existing calls unchanged. A test should run both modes on the same input and check that NbMot and each entry's text, familyCount, familySize and families match, and that presence is empty only in the descriptors-only mode.